Text set in system (device) fonts is drawn from the font's own unhinted outlines, scaled to size. At small sizes it looks blurry and its spacing drifts, unlike the crisp, grid-fitted text the platform's own rasterizer produces. Device text should be drawn the way the system draws it at that pixel size: stems on the pixel grid, advances and line metrics in whole pixels. Large text can stay as it is.

Today TextCache keeps one DeviceEntry per font name and style, keyed by DeviceFaceKey(name, bold, italic). The face comes from OpenFace with no size, so every size shares the same raw outlines. Advances are floored to whole twips, and ascent and descent likewise, so nothing snaps to pixels. Hinting depends on size, so one entry per style cannot carry it. I want the pixel size to be part of the entry and the key: DeviceFont takes an optional pixel count and stores it in the entry, and a query gives back the hinted size of a definition, so layout can round to whole pixels only for hinted glyphs. A size of zero keeps today's behavior.

There are edge cases. Pixel counts outside 0 to kMaxHintedPixels fall back to 0. Once the cache holds 64 entries, a new size should reuse the unhinted face instead of failing. Variant has to keep the base font's size. The layout code for static text has to pass each record's height, and for edit text the size of each character. Tests should check that hinted faces differ from the unhinted face and give whole-pixel advances and metrics. The test fakes for OpenFace need the new parameter.